When a token object is created that cannot be stored on the card, the module should refuse it cleanly with CKR_DEVICE_MEMORY and leave nothing behind. There are two such cases: a value longer than a token file's 16-bit length field can record, and a value larger than the free space left on the card. Today I do not trust either path to fail without side effects, such as a truncated or half-written object, or a leftover entry that later shows up in C_FindObjects. Smaller objects should still be created normally after a refusal.

C_CreateObject with CKA_TOKEN set turns the template into a record on the card, and C_GetTokenInfo reports what is left as ulFreePublicMemory plus ulFreePrivateMemory. Two limits matter. A token file's length is 16 bits, so a value such as 65600 bytes cannot be described at all. And the card's capacity bounds the total size. If the size checks come after allocating a file, or after adding the object to the session's view, a failure can leave a stray entry. If the length is simply narrowed to 16 bits, a too-big record could silently wrap and be stored short. I want both cases rejected before anything is written, with CKR_DEVICE_MEMORY, and then a later small create should work normally.

So the creation path needs to compute the full encoded record size up front. It should compare that against the 16-bit ceiling and against the remaining capacity, and only then allocate. I prefer this to writing first and rolling back, because rollback is easy to get wrong on partial writes. The exact boundary handling, meaning whether header overhead counts toward the limit, still needs a look in the storage code.

The test works out how much is already used from the default capacity of 64000 minus the reported free memory. It then logs in as user and uses dvsim::SetCapacity to leave only 600 bytes. It tries a 65600-byte value, a 2000-byte value, and a 10-byte value, expecting DEVICE_MEMORY, DEVICE_MEMORY and OK in that order. Last, a search on CKA_TOKEN=true must return exactly one object, which shows that neither refused create left anything visible.